The print-command test only checks in one place that the layout check runs under the busy pointer. Every other command that reaches the check could lose the busy cursor and the tests would still pass. The helper that runs a command should treat "reached the layout check" as reached under the busy pointer, on every run. Separately, the key-press test should send each written key press as its full key sequence, not only its first key.

Right now `Command::run` counts the layout check as done when `validated` went up by exactly one since `before`. It separately requires the cursor to be back to `Qt::ArrowCursor` with no cancel pending. Whether the pointer was busy during the check lives in `busyWhileChecking`, but only one test asserts it, with a `QVERIFY` after setting copies to "99". I fold `busyWhileChecking` into `checked` instead, so any run that reaches the check without the busy pointer and shows no message returns "<stopped unchecked>" rather than the empty string. The extra assertion then adds nothing, and I drop it. Something still has to clear `busyWhileChecking` before each run, and I need to confirm where that happens; otherwise a stale true from an earlier run would hide a regression. It also matters that the stop-with-message path requires `!checked`. A command that stops at a message after a check without the busy pointer now counts as unchecked, so it can return that message's text instead of "<other message>", which loosens those cases instead.

In the key-press loop, the code builds a `QKeyCombination` from `QKeySequence::fromString(press)[0]` for every press, even mouse letters. It then clicks only that first combination. Calling `QTest::keySequence` with the parsed sequence sends every chord and skips the needless parse on mouse presses. The expected "after" positions should stay the same for single-chord presses.